The images fuzz target never exercises the texture loader's own words. ANIM1 sequences and LINK files go unfuzzed. It also can't reach the case that matters most for memory: a small file that declares a huge image. A PNG declaring 16384 × 16384 in one-bit rows needs more bytes than libFuzzer allows by default. A sequence of many frames pointing at such a PNG is never tried either. The fuzzer should cover these, and it should have seeds showing that each huge declared size is refused before anything is allocated for it.

Today `run` splits a selector byte from the input and picks one of the readers in `ImageReader`. It places the rest as "fuzz/image", plain or gzipped, and calls that reader. The last reader, the image cache, sits under `default`. Nothing calls `load_texture`, so ANIM1 sequences and LINK indirection never see fuzzed bytes. The file keeps its own `png_chunk` helper for building seed PNGs. Another target, terrain, needs the same chunks, so that helper should move to a shared place that both include, `support/png_chunks.h`. Seeds like `zero_one_bit_png(width, height, palette)` and `png_big_endian` would also live there.

I'll add a reader, `READ_LOADED`, that calls `load_texture("@fuzz/image")`. Without GL it decodes and then skips the upload. The cache gets its own `case READ_CACHED` and the new reader takes `default`. Sequences and links name other files, so inputs need something real to point at. I'll write two PNGs into the data folder, a small "fuzz/frame.png" and a 16384-square "fuzz/huge.png". The data folder is fresh in each test process, so a static string remembers which folder already has them and they are written once per folder, not once per input. The PNG bytes are built once as statics.

The huge one-bit PNG runs to about 32 KB, past libFuzzer's default input length. I could just lower the declared size. That would miss the bound we care about, where `IMAGE_MAX_SIDE` is 16384 a side. Instead the target carries its own maximum. `FuzzTarget` gains `max_len`, and a `RUT_FUZZ_TARGET_MAX_LEN` macro registers it. The driver appends `-max_len=` to argv unless the command line already gives one. For images, 1 << 16 leaves room.

Adding a reader changes `IMAGE_READERS`, and with it every selector's meaning. The gzip bit is `selector / IMAGE_READERS % 2`. The cache reads detail from `selector >> 5 & 3` and "!" from bit 0x40. So the old seed "cached-ppm" at `READ_CACHED + 0x20` may no longer land on the cache reader. I'll add a `with_bits` helper to the seed maker. It finds the smallest selector at or above the wanted bits that maps to the reader and keeps those bits set. Gzipped huge seeds use `reader + IMAGE_READERS`, which stays correct for any reader count.

The new seeds cover the normal forms and the refusals. For the normal forms: an ANIM1 sequence of raw J7 frames, one of PNG frames with uneven spacing, a LINK to the frame, a LINK to itself, and a plain PNG through the loader. For the refusals: huge palette and grey PNGs through each PNG reader, a header-only PNG declaring 100000 wide, and gzipped J7 and P6 declaring 16384 square. There are also 1024 ANIM1 frames all naming huge.png, a sequence whose raw frame declares 16384 square, and a LINK to huge.png. The frame-count case relies on the images of a sequence sharing one image's budget, so it must not decode 1024 huge PNGs. Probably that rule lives in the texture loader and is tested there. The sequence comments in the file's header need updating too.

The tests elsewhere should pin down the declared-size refusals. A side above 16384 or more than 67108864 pixels is refused by size. Sizes within those bounds go on to the check of what the file holds. A sequence's images share one image's budget. Here, replaying the seeds must finish without large allocations.